PDF and multi-page fax TIFF output always code their pages with the CCITT one-dimensional code. That works, but there is no choice. Group 4 is usually much smaller and is what most PDF and archive tools expect. Some TIFF consumers cannot handle CCITT at all and need PackBits. I want callers, through the unpacker component and the engine options, to pick how these two formats code their pages. PDF should default to Group 4, with the one-dimensional code available on request. Fax TIFF should keep its current archive form by default and also offer Group 4 and PackBits. In every case each page must come back pixel-exact at the right size.

Today the PDF writer calls codePageMsbFirst without end-of-line codes and declares the stream as CCITTFaxDecode with /K 0 and /EndOfBlock false. The fax TIFF writer calls codePageMsbFirst with end-of-line codes and writes Compression 3 in a fixed 16-entry directory. Neither one looks at any setting. The existing tests convert a three-page fax once per format and compare pixels through poppler and libtiff.

The need is a per-format coding choice. I'm adding a single Coding byte on TUnpackFax, where 0 means "the format's own default" and the kCoding constants name the rest. The component gets a matching TFaxCompression with fcDefault, fcGroup3, fcGroup4 and fcPackBits, so the numbers line up. I prefer one shared setting with a default that each writer interprets over separate PDF and TIFF flags. The defaults really do differ: PDF now becomes Group 4 via codePageGroup4, while fax TIFF maps the default to kCodingGroup3 so existing archives look unchanged.

There are some edge cases. PDF has no PackBits, so the PDF writer rejects kCodingPackBits with ecBadArgument and does not silently fall back. For Group 4 the DecodeParms need /K -1, and /EndOfBlock is dropped, so it takes its default of true. In TIFF, Group 4 is Compression 4. PackBits is 32773, coded line by line with upPackBitsLine into a buffer sized for the worst case of two bytes per row byte plus two, then trimmed. For PackBits the directory has 15 entries instead of 16. That is probably because the T4Options tag is meaningless there, though I still need to check the rest of the entry list to confirm which tag drops out. Because of this the entry array becomes a vector. The IFD size, the resolution offsets and the strip offset all derive from the entry count, so they must follow it. The word-alignment padding after the strip still applies to any strip length.

Other code needs a look. The component's unpack-to-PDF and unpack-to-TIFF paths must copy FCompression into the engine's Coding. Any command-line or option-set front end probably wants a way to set it too. I should also confirm that codePageGroup4 already exists in the exporting helpers with the same MSB-first bit order.

For the tests, the PDF case should loop over fcDefault and fcGroup3 through SetCompression. Each pass should check that the file text carries /K -1 or /K 0 respectively, which needs a small readText helper. Each pass also keeps the page count, the point sizes, the pixel-exact pdftoppm comparison and the absent Author. The size bound of 12/10 of the input is checked for both.

The TIFF case should loop over the default, Group 4 and PackBits. It should assert the three directories, the resolutions, the page number, and tiffinfo's "Compression Scheme:" name: CCITT Group 3 for the default, which pins that the default stays one-dimensional. Then it splits and compares pixels. Since tiffsplit output is reused across iterations, each pass gets a freshly emptied split directory so leftover parts can't mask a failure. Failure messages name the coding so a broken variant is obvious.